The simulator cannot reproduce two line faults we see on real installations: a reply whose LRC alone is in lower-case hex while the rest is upper-case, and a line that echoes the PC's request back instead of answering it. Faults can also only be set from test code, so someone running quartel-sim by hand cannot make an address misbehave. I want both faults added. I want `--fault ADDR:FAULT` at start-up, and a `fault ADDR:FAULT` / `clear` command while it runs. Both should take readable fault words that can be combined, and the help text should list them.

Today a SimFault carries silent, lateMs, wrongLrc, lowerCase, noise, splitPieces/splitPauseMs, exceptionCode, crInData and cutAfter. Simulator::handleFrame builds the reply in a fixed order: the exception or the normal outcome first, then wrong LRC, a CR inserted at position 5, lower case, the cut, and noise in front, before scheduling delivery. Nothing there can make only the LRC lower-case, and nothing can send the request back unchanged. There is also no text form for a fault, so the command-line tool has nothing to parse.

For the lower-case LRC I add a lowerCaseLrc flag. In handleFrame it sits as an else branch after lowerCase, because a fully lower-cased reply already covers the LRC. It lowers the two characters at size minus 4, which are the LRC digits ahead of the trailing CR LF. It runs after the CR insertion, which only shifts bytes near the front and leaves the tail where it was, and before the cut, so a cut can still remove it. When the LRC digits happen to have no letters, the reply looks correct. That is a real property worth documenting, and I will not hide it.

The echo fault gets its own early branch in handleFrame, placed before the exception check. The instrument never sees the request, which is the point: a line that echoes does not reach the device. The branch takes the received frame, still honours cutAfter and the noise prefix, schedules it with the same fault so late and split delivery still apply, and finishes. I could have routed it through the normal reply-building path, but then wrongLrc, crInData and lowerCase would alter what should be a byte-for-byte copy of the request. Echo also has to win over exception, since neither one acts on the request and only one reply can go out. isNone must learn about both new flags, or an address set to echo alone would count as fault-free.

For the text form I write SimFault::parse. It splits on "+". For each word it trims and lower-cases the name, takes the raw text after "=" as the value, and checks each number against a range: late 1 to 600000, split pieces 2 to 100 with an optional "/pause" of 0 to 60000 that defaults to 20, exception 1 to 255, cut 0 to 1000. Flag words refuse a value. "none" resets everything parsed so far. Noise alone means "xx". Otherwise it is unescaped for \n, \r, \xHH and \\, using what is probably the file's existing hexDigit helper. It is refused when empty or when it contains ':', because a colon would start a frame and turn noise into something else. The result is written only on success, and the error text names the offending word. An empty string comes out as one empty word and so as an unknown fault. I think that is right. syntaxHelp returns the word list for the tool's help, so the words are described in one place.

The header comment on reply order and the new fields need updating too. The tool itself gets applyFault and runCommand, which check that every address has an instrument before setting any fault.

Tests should pin down several things. Parse needs a round trip for each word and for combinations like "late=300+split=3/50". It needs the bounds at both ends, the rejection of values on flag words, bad escapes, and noise containing ':'. Lower-lrc should leave everything but the two LRC characters alone. Echo should return the exact request bytes and leave registers untouched after a write. isNone should turn false for each new flag.